Building the mirror symmetry graph ends the program when a vertex's mirror partner is not a live vertex of the mesh, for example after the partner was removed without its pair. A damaged pairing should not crash the editor. Such a vertex should just get a new partner from the pairing.

In MMeshObj::BuildSymGraph, each vertex with a non-null mirrorPartner takes the partner's id and checks it with ENG_FATAL_IF. The check fails when the id is outside 0..count-1 or when graph.nodes[p].vertex is a different vertex. Only when it passes is node.fixedPartner set. A stale partner pointer, probably left behind when one vertex of a pair is deleted alone, is enough to end the program. The same effort in other files turns fatal checks on damaged or odd user data into refusals or no-ops, so this fits that line.

The fix is to test the same condition and set fixedPartner only when it holds. Otherwise the node stays unfixed, and the pairing then searches for a partner as it does for any unpaired vertex. I read mirrorPartner->id only after the null check, as the code does now. I don't clear the stale pointer here; whether it gets overwritten later still needs a look. A test should cover a vertex whose partner has been removed, and one whose partner's id points at a different node. Both should build the graph without failing and leave fixedPartner unset. A valid pair should still be fixed.